SleepAlarm mixes two jobs. It runs the sleep timer and the ringing, and it also holds the alarm's seven stored settings: their defaults keys, their reading and clamping, the summary line and the next-ring calculation. The class has grown hard to read, and any code that only wants the alarm's time or days has to go through the whole timer object. The settings should stand on their own, with the same properties, change notifications, stored keys and fallbacks. They should be reachable from the alarm for QML and presenters, and the keep-awake behaviour should stay as it is.

Today SleepAlarm carries nine alarm Q_PROPERTYs: alarmOn, alarmHour, alarmMinute, alarmDays, alarmStation, fadeIn, keepAwake, alarmTime and alarmSummary. Each has a change signal. The class also holds the static defaults keys, the randomStation marker, readSettings() and save(), and the helpers storedDays(), which falls back to the workdays {2,3,4,5,6}, and asSet(). It also keeps a LocalTime, a QLocale and a lazily built ClockText, and those exist only to format the summary and compute nextRing(). None of that touches the sleep timer, the fades or the power and inhibitor services. It is a settings model living inside a scheduler.

I want to pull all of it into its own QObject, AlarmSettings. It takes the LocalTime and QLocale that SleepAlarm already receives through its Services and is parented to the alarm. SleepAlarm then exposes it in two ways. One is a CONSTANT Q_PROPERTY named settings, returning AlarmSettings*, so QML can bind through alarm.settings.alarmHour. The other is settings() overloads that return references for C++ callers. I could keep thin forwarding getters and setters on SleepAlarm to spare the callers, but that would keep every signal duplicated and still leave the two jobs tangled. A single owned object with a stable pointer is simpler, and the CONSTANT marking is honest because the pointer never changes after construction.

The main behaviour I must keep is the keep-awake hold. At present the setters for alarmOn and keepAwake probably call updateKeepAwake() directly. Once those setters move out, SleepAlarm has to connect to AlarmSettings::alarmOnChanged and keepAwakeChanged in its constructor. It also still calls updateKeepAwake() once at the end, so the stored state is honoured at startup. Those connections are made before the first call, so nothing is missed. The alarm check and ring path will read hour, minute, days, station and fadeIn through m_settings, and nextRing() moves with the settings since it depends only on them and the local time.

Edge cases have to survive the move unchanged. The read-time fallbacks stay the same: 7 for an hour outside 0–23, 30 for a minute outside 0–59, workdays for a missing array, a non-integer item or a value outside int range, and true for fadeIn and keepAwake. Days are still sorted and deduplicated. The empty station still means the last one tuned. ClockText should stay lazy inside AlarmSettings, since building its formats costs more than the rest of the alarm.

Callers need updating. SleepPagePresenter currently connects to all the SleepAlarm alarm signals except alarmTimeChanged. It will connect sleepEndChanged and minutesLeftChanged on the alarm and the eight setting signals on sleep.settings(), and its getters will go through settings(). The tests will use AlarmSettings::alarmOnKey and the other keys, plus alarm->settings().nextRing() and the settings' setters. Any QML bound to alarm.alarmOn and the like probably needs its paths changed to alarm.settings.…, and that needs a look. AlarmSettings also has to be visible to the meta-object system so the pointer property works in QML.

The tests should pin down that the defaults keys and fallbacks read exactly as before. They should check that nextRing() and alarmSummary() give the same answers through settings(). They should also check that toggling alarmOn and keepAwake on the settings object still begins and ends the inhibitor, with the hold existing exactly when both are on and the begin and end counts matching the existing step table.